The ONNX inferencer's C++ members get the Python module's namespace dict passed by hand through every call chain. The layer profile threads it into the trace reader just to look up `json`, and the metadata and session code does the same for other names. Each file also redoes its own error-raising and `from X import Y` helpers. Member code should reach module globals and shared binding helpers directly, so signatures carry only what they need and behaviour is unchanged.

Today `layers_profile_dataframe` takes a `py::dict` of module globals only so it can pass it to `read_trace`, which looks up `globals["json"]` to parse the profiler trace. The same pattern runs through `load_model`/`create_session` (for `onnx_rt`, `InferenceHardware`, `NUM_OF_CPUS`, `GPU_PRESENT`) and the metadata helpers (for `TensorMetadata`, `np`). The module's `build_class` has to capture that dict in lambdas just to forward it. On top of that, every translation unit pulls in a local `python_errors.hpp` for `raise_builtin` and `raise_instance`, and the module file keeps its own `from_import`.

I'd rather the module be reachable through one object, `this_module`, whose `global(name)` resolves a name at call time, and have the binding layer own `raise_instance` and an import helper in `PythonModule`. The alternative the code hints at, keeping the dict but caching it in a static, still leaves each file knowing how the dict is obtained. So I drop the parameter here and in `read_trace`. I also rename the namespace to `orvane::frameworks::onnx_inferencer` to match the module name, since the module file now lives in that namespace instead of naming it in a using-directive. `raise_builtin` must still resolve through `members.hpp`; that needs a look.

The callers in the class builder and in `bottlenecks`' sibling code must match the new signatures. The file-close-on-error path in `read_trace` stays as it is. A test should check that the profile table still comes out the same. It should also check that a missing `json` or a malformed trace still closes the file and raises the same Python error.